When a picture is sliced into a table of pieces, each piece file holds exactly its own cell. When the browser scales the table, the cell edges can show thin seams or blurred borders. Piece files should carry a few extra pixels from their neighbours, clipped back by the cell, so scaled tables look whole. Pictures at the image's outer edges have no neighbours to borrow from there.

Today ComputeGrid gives only Cols, Rows, PieceWidth and PieceHeight. Each user then works out a piece's left, top and size on its own: the encoder in EncodePiece picks LastWidth or LastHeight for the final column or row, and the table builder in BuildTableMarkup computes its own last width and height. To add a margin around each file, that geometry has to live in one place. Otherwise the encoder and the markup could disagree about what a file holds. I'll add a Bleed to the grid, set from PieceBleed of the markup kind. I'll also add one function, PieceRect, that returns a piece's cell rectangle plus the bleed on each side. Each side's bleed is clamped with std::min to the pixels actually left between the piece and the image edge. That way edge pieces never reach outside the picture, and the last row and column keep their shorter size.

Everything sized per piece must change with it. Batch byte estimates and per-task pixel counts should use the piece size grown by twice the bleed. The check for reusing early encodings should compare whole grids, so Bleed counts too. The geometry saved for a run needs the bleed as well. Layered markup cannot clip a file, so it should refuse a nonzero bleed. Tests should pin down the rect for corner, edge and interior pieces. They should also check that a zero bleed leaves the file equal to the cell, and that the last column's width is right.